Several everyday Azerbaijani sentences come out wrong in English. A bare stem that is both a verb and a noun, such as "don", is read as the verb after a demonstrative or an adjective, so "Bu don çox gözəldir." does not become "This dress is very beautiful." Adjectives of fit and ease with a dative, like "dar", "böyük", "çətin", "tanış" or "aydın", lose their sense ("These shoes are tight on me", "too big for my brother"). "o biri" or "digəri" standing alone should be "the other one", and "digərləri" should be "the others". These are common phrasings, so they should read naturally.

In `bareVerbBeforeAVerbOrExistence` a starred verb-class word whose written form equals its stem is switched to its homonym only in three cases: a tensed verb follows, "var"/"yox" follows, or it is the first half of an owned noun. "Bu don çox gözəldir." meets none of these, so "don" stays the verb "freeze". A word before it can decide the question, though. When the previous word is an attribute-class word or a near or far demonstrative, and no punctuation separates the two, the slot holds a noun. I'll add a small helper, `afterModifier`, and let it be a fourth reason to read the homonym. It refuses positions below 2, but the loop already starts there. "Su dondu." has no modifier in front of it, so it keeps the verb.

The dative adjectives belong in `kGovernedCases`. That table already pairs an adjective and a case code with its English ("angry with", "close to"). I'll add the fit adjectives (dar, böyük, kiçik, balaca, uzun, qısa, gen, bol) and the ease-and-clarity ones (çətin, asan, tanış, aydın, maraqlı), all with `kCase003`. The English carries "too" where the Azerbaijani only implies excess: "Bu köynək sənə böyükdür." means too big for you, not "big to you".

These rows need more than the existing path, which only makes a common noun definite ("ready for the exam"). With a possessed dative ("qardaşıma böyükdür") the English should read "too big for my brother", with the determiner and the noun after the adjective's phrase. I'll give the row a `joinsOwned` flag that defaults to false, so the old rows stay as they are. A helper then checks the noun's codes past the class. It requires exactly a possessive code followed by `kCase003`, six characters long, which leaves out plurals and anything else stacked on. It maps the possessive to "his" for `kCode053` or to the entry in `kPossessiveDeterminers`. It then appends determiner and noun to the adjective's English, merges the written words and clears the noun. If the helper returns false, the old definite-noun handling runs. If it joins, the caller compacts the clause and steps `i` back, because the slots have shifted. Pronoun datives ("mənə dardır") don't go through the join, only through the English the row sets.

For "the other one" I'll add a lexical pass, `theOtherOne`, and register it right after the multi-word entries. It has to run before the attribute passes ("new things and fresh food" onward) join attributes to their nouns, or it will find "digər" already attached. The rewrites turn "o biri" into "digər". The pass handles "digər", "digəri" and "digərləri". It looks past any run of unpunctuated attributes to the word they qualify. It keeps the attribute reading when a noun follows that does not carry the predicate ending, so "o biri böyük evdir" becomes "the other one". It also keeps it when a number follows the bare form. Otherwise it makes the word a pronoun, plural for "digərləri", sets "the other one" or "the others", and clears the mark. The possessed forms are converted only while they are still attribute-class, so "digərini" and other case forms are left alone.

Because the pass runs on every clause, I need to keep the noun check tight. A clause-final "digər" before punctuation is deliberately converted, since the condition demands empty punctuation after it.

Tests should pin down "Bu don çox gözəldir.", "O don bahadır.", "Yeni don aldım." and the control "Su dondu.". They should cover the dative-of-fit sentences with a pronoun and with a possessed noun, plus "o biri" both alone and before a noun. The contrast sentence test, with "Leyla came, but forgot her bag", also shifts, because of a separate change to shared-subject dropping.